The playlist benchmarks give raw timings and nothing else. Nobody can tell from a run whether the cost per entry stays flat from 1,000 to 10,000 entries, or how much dearer the one-folder purge is than the album-folder purge. The purge benchmark also runs against folders nobody has just written to, while a real purge follows the transfers that fill those folders. I want this benchmark to report the same kind of summary figures the other benchmarks are getting: 10,000 against 1,000 for each workload, and flat against album folders for purge with a stated goal. Single runs are noisy, so I also want steadier numbers.

At present the playlist benchmark ends with BENCHMARK_MAIN and registers five benchmarks, each at 1,000 and 10,000 entries in milliseconds: merging, adding one path, loading, purging in album folders, and purging with every track in one folder. Purge builds a playlist in which every second entry's file exists. Before each timed PurgePlaylist call it rewrites the playlist file. The header comment says the cost per entry should stay flat, but nothing checks that or states it. The reader has to divide times by hand.

The other benchmarks are moving to a shared figures helper. They register with Repetitions(3) and ReportAggregatesOnly(true) and use a main that calls RunBenchmarks with a callback that turns results into figures, for example through AddPerItemFigure. I'll do the same here for consistency, so all benchmarks report in one form. For each of the five workloads I add a per-item figure setting name/10000 over 10,000 against name/1000 over 1,000, labelled "the same at 1,000". A table of name and workload pairs keeps that from becoming five copies of the same call. On top of that, one figure compares BM_PurgePlaylistFlatFolder/10000 with BM_PurgePlaylist/10000 per entry, with Goal::AtMost and a value of 2. That puts the target "per entry at most twice the album-folder layout" into the output and not only into a comment. The comment on the flat-folder benchmark is reworded to match. The old text claimed each missing file costs the drive layer a scan of the folder. I'd rather state the lookup and the goal than a cost I'd then have to verify.

The purge setup needs more realism too. On a device, a purge comes right after transfers that wrote into the same folders. Any per-folder caching or listing in the drive layer would then be cold or invalidated, whereas in a loop over unchanged folders it stays warm and flatters the result. So I gather the parent folders of the files I create into a std::set while building the playlist. Inside the paused section, after rewriting the playlist, a small Freshen helper writes and removes a scratch file in each folder. This touches every folder's modification state without leaving anything behind, so the existing-versus-missing split of entries stays every second one. It goes inside PauseTiming and ResumeTiming so its cost doesn't count. The set matters for the flat layout, where all files share one folder and that folder should be touched once, not once per file.

Edge cases: the scratch name ".fresh" must not collide with a playlist entry. EntryPath names probably never produce it, but that is worth a look. The removal uses std::filesystem::remove, which is fine whether or not the file exists. Repetitions multiply runtime by three for the 10,000-entry purges, which is acceptable for a benchmark binary but worth knowing.

Nothing else in this file has to change. The figure helper's signatures (AddPerItemFigure with an optional goal, Results, RunBenchmarks) come from the shared header, which needs to be in the include path for this target. I should check the build rule links it the same way as the tree and copy benchmarks. I also need to include <set>.

To check it, I'd run the binary and confirm that six figures appear: the flat-versus-album purge figure and five growth figures. The benchmark names in the lookups must match the registered names with the "/1000" and "/10000" suffixes. Otherwise the figures silently go missing, so a run that lists them is the real check.